When a card is dumped to an image, there is no checksum of the image file. A user who wants to check the image later, or compare it with a copy, has to hash it again, and reading a card-sized image back takes time. The dump should be able to produce the SHA-256 of the image file exactly as written, header included and packed or plain. It should be computed while the file is being written, not by reading the file back afterwards.

Today ImageWriter sends bytes to the image in two ways. writeHeader does a plain fwrite. copyBlocksFrom copies through copyBytes, which moves data inside the kernel where it can. The packed path is different: writePackedImage builds the header with a CompressingStream and then calls copyBytes straight onto image.stream(), so the packed blocks never go through the writer at all. None of these paths has a hook that sees the bytes. I want a SHA-256 of the file as it lands on disk, and a second read of a card's worth of data is exactly the cost to avoid.

So the writer gets an optional Sha256 pointer and one private write() that does the fwrite and then feeds the digest. It feeds only after a full fwrite, so a short write reports failure rather than hashing bytes the file never got. The private copy() keeps the kernel fast path when no digest is attached. When a digest is attached it reads into a buffer and writes through write(). I hash in the writer itself rather than re-reading the finished file, because a second read of a card's worth of data is the cost to avoid. The packed dump's raw byte copy needs a public copyBytesFrom, so every byte in the file passes one choke point. The callers then have to build the writer once and pass it into writeImage and writePackedImage, because the digest has to be attached before the first byte.

The packed header should probably also be packed in memory and written through write(), since it currently goes straight to the file through CompressingStream. Tests should check that the digest equals SHA-256 of the finished file for both plain and packed images. They should also check that short input still returns InputEnded and that a failed output write returns OutputFailed.